Opening a saved desktop (a set of monitoring forms) can quietly drop whole forms or individual controls that fail to read. The user is never told, and the next save overwrites the original file, so the lost parts are gone for good. The user should be told once, after loading, what was lost. The intact original should be kept somewhere they can find it, and it must never be saved over without a copy existing.

Right now LoadDesktopFile catches an exception from ReadMonitoringForm, writes it to DebugLog and moves on. Reader errors inside a form also go only to the debug log through LogReaderErrors. SaveDesktop then calls WriteDesktopFile on the same name and replaces the file that still held the lost sections. My plan is to let ReadMonitoringForm fill an optional problem list. LoadDesktopFile will gather those problems together with the per-form failures, and after loading it hands them to one new private method, ReportDesktopLosses. That method copies the original to a .bak file through KeepDesktopCopy and shows a single warning that lists the losses and where the copy is. I prefer this to refusing to load or warning on every error, because the user still gets every form that did load, and they see one dialog instead of many.

The hard case is when the copy itself fails. Then I remember the file's absolute path in a QSet<QString> member, FUncopiedDesktops. SaveDesktop tries the copy again and refuses to write if it still fails. A later clean load of that file removes it from the set. Paths are made absolute so that different spellings of the same file match. KeepDesktopCopy reuses a .bak whose bytes already match, so repeated loads don't pile up copies. Tests should check three things: a desktop with a broken section produces exactly one warning and one .bak, a failed copy blocks the save, and a clean reload lifts that block.